The browse program's navigation tests carry a lot of hand-copied setup. They repeat the same sample folders and files that the scan tests also build. They keep a private helper that activates the main window and focuses a pane. They pair "select a node, then wait until settled" over and over. They swap the shell opener by hand with a file-level recorder and must remember to put it back. Some of it leaves dead locals silenced with casts. I want these tests to use the shared fixture facilities instead, so they read as intent and cannot leak a replaced opener into later tests.

Right now NavigationTest::SetUp adds \Windows\System with core.dll at 5000 bytes and \My Documents with letter.doc at 3000 bytes. Then it adds \Program Files. The scan test's SetUp adds the same four entries. The browse fixture is gaining AddSampleFolders for exactly that set, so I call it and keep \Program Files as the one extra here. The sizes matter: the refresh test expects Windows to total 6040 after adding a 40-byte file. That only holds if the shared helper adds the same 5000 bytes, and its comment and body say it does.

The local FocusAndActivate activates mainWindow, calls QApplication::setActiveWindow, sets focus with OtherFocusReason and processes events. The base fixture is getting FocusPane, which does the same through ActivateWindow. ActivateWindow also calls show() on the window first, and that should be harmless for the already-started main window. With FocusAndActivate gone, this file no longer needs <QApplication> directly. The device integration test drops its own Activate for the same shared pair. I replace every FocusAndActivate call with FocusPane.

Many tests do Select(Node(path)) followed by ASSERT_TRUE(WaitSettled()). The fixture's new Show(path) does both and returns whether it settled, so each such pair becomes ASSERT_TRUE(Show(...)). Show takes a vector of u16string, like Node, so the brace lists keep working. Item is changing to take an initializer_list of char16_t pointers and walk via FindEntry. The calls here pass brace lists of literals, so they should still compile, though I should check that no call passes a vector.

In TheMarksQuestionCanKeepTheSelection the store pointer from ScanStore is never used, and is only kept alive by a (void) cast. In the refresh test, `before` exists only to be silenced the same way. I drop both and call ScanStore for its effect alone.

The opener swap is the riskier part. The open test assigns shellOpener = RecordOpen, presses Return and then restores OpenPathWithDesktop. If an assertion in between bailed out, the recorder would stay installed for every later test. The new OpenRecorder is shared with the shell_open tests, and I rely on it restoring the desktop opener when it goes out of scope; that should be confirmed in its definition. I put it in a nested block around the focus, select and Return. I read its recorded paths inside that block, before it is destroyed. The file-level opened vector and RecordOpen then go, and so does the scan/shell_open.h include, since this file no longer names shellOpener or OpenPathWithDesktop. I need to make sure nothing else here uses that header.

This is behaviour-neutral for the program, so no new test is needed. The existing tests must still pass with the same expectations. In particular, the opened list must still equal exactly \Windows\a.txt. Refresh must still land on Windows with total 6040. Tab must still stay in the tree in full screen after FocusPane.